The spending history window only pages whole billing periods. Its chart shows one bar per day, but there is no way to see how a single day's traffic and money spread across its hours. Clicking a day's bar should show that day hour by hour. A "Сутки" button should show today the same way. While a day is shown, paging should move day by day, and clicking "Сутки" again should return to the period view. This lets users see when in the day their spending happens.

Today HistoryController holds a Source that maps periodsBack to PeriodFigures, and a QPointer to the window. PrevButClick and NextButClick only step periodsBack_. Its comment also says it follows ticks on the tick thread under the window lock. That no longer holds. PeriodBook now says it runs under a meter lock on either thread, and the tray's hint text takes that lock itself. So the controller can be described as window-thread only, like TrayController and BudgetController now are.

To show hours I need a second source that gives PeriodFigures for one CalendarDay, and PeriodBook's FiguresOfDay fits that. I pass it in as a DaySource with an empty default so that existing constructions still compile. It would be wrong to bend Source or periodsBack_ to cover days. A day is paged by date, not by periods back, so the controller keeps an optional<CalendarDay> day_. When it is empty, the period view is showing. Day() exposes it so tests can check which day is shown.

I also keep dayIsToday_ and dayIsPast_. Today's figures change every tick and carry hourNow, so a view of today has to refresh, while a past day does not. The edge cases need care. A bar index may fall outside the period's days. Paging forward must stop at today and paging back must stop at the ledger's first day. An empty DaySource means day view is simply unavailable. Tests should pin down several things: that clicking a bar picks the matching day, that "Сутки" toggles in and out, that Prev and Next step one day within those bounds, and that the sums follow the money unit. The SampleDay helper can build those days.